Opening a large existing database spends far too long in the inventory scan that rebuilds the in-memory index. Each slot's index entry sits somewhere random in a large array, so recording it stalls on cache and address-translation misses, one slot after another. Opening should get faster on big files without changing what the scan accepts or refuses: a damaged slot anywhere, including deep inside a file that spans many read windows, must still mark the file corrupt, and a second open must still refuse it. Cached state should also be fully released when cached nodes are dropped.

Today openInventory pulls each slot's info block through the windowed scanner, validates it, and writes the entry at indexArray[sub]. The block reads are sequential and cheap. The subscripts are not: they point all over the array, so each record is likely a cold miss, and possibly a page-walk miss too. Nothing overlaps those misses, so the scan runs at memory latency per slot. The array comes from loadExistingTree right before the scan, untouched, and every later walk or search also reaches it at random.

I'll have the scan keep a cursor a few slots ahead, lookAheadSlots of them, and prefetch the index entry each of those slots names, for write. The cursor only reads blocks the current window already holds whole. The scanner gets a small inWindow query that returns null when the block at a position is not entirely inside the window, so the look-ahead never causes I/O and never reads past what was fetched. When the window ends, the look-ahead just pauses and resumes on a later iteration. The look-ahead data is unvalidated, so I only prefetch when sub < cr.currentIXCount. I stop advancing when a length is below nodeInfoSize or runs past fileBytes - ahead, so a corrupt length can't send the cursor wild. All real validation stays on the main path, which still decides corruption exactly as before. If the main scan catches up (ahead <= where), the cursor resets to where. Each slot the main scan consumes decrements aheadSlots.

A separate pre-pass over the file would read everything twice. Prefetching a bounded distance inside the existing window costs almost nothing extra. After allocating indexArray I'll also call plat::adviseLarge over it, so that on Linux the whole huge pages inside the array can be backed by huge pages and fewer translations miss. It is a no-op elsewhere.

addIndex and delIndex now keep up to spareCellsKept freed list cells in spareCells, so dropCachedNodes must free that list and zero spareCellCount alongside avlList. The test that matters is the damaged-slots one, run on a file large enough to span several windows, with the damage about three quarters of the way in, where the look-ahead passes it first. Every kind of damage must still yield btErrCorrupt, mark the file corrupt, and be refused again on a second open.